Two tests in the capture window's test suite are fragile or hard to follow. The drag test also checks which screen regions Qt repaints, but how Qt merges paint events is not ours to control, and the pixels the user sees are already checked. The test for placing the style panel above or below the strip builds its boundary case by stepping float values one at a time, which hides the rule it is meant to test. I want the placement rule checked directly on a realistic 1080-row screen, including the exact-fit case, plus one simple check through the window.

The drag test installs a PaintSpy event filter on the window. The filter collects every QPaintEvent region during a drag and then requires that (150, 100) was repainted and (300, 270) was not. That is a claim about how Qt coalesces repaints, and a backing store or platform that repaints more would fail it even though nothing is wrong. The screenshot checks that follow already pin down what matters: the old frame spot shows the pattern again and the new selection shows blue. So I am dropping the spy and the processEvents call it needed, and keeping the pixel comparisons.

panelAboveOrBelowTheStrip is harder to read. For each shortBy in {0, 1, -4000} it starts from SH() − Picture2.Height() − 3 − Picture1.Height(), walks it with std::nextafter until top + Picture1.Height() + 3 + Picture2.Height() lands exactly on SH(), then moves it by shortBy more float steps. It clicks the arrow button and expects the panel below or above. The test depends on the window's own sizes and on float stepping, and none of that says the rule plainly. The rule is small: with the strip's top and height, the panel's height, a 3-pixel gap and the screen height, the panel goes under the strip if it fits and above it otherwise. I want that as a pure geometry function, so the test can call it with plain numbers.

The numbers I have in mind are a strip 26 high, a panel 560/15 high (about 37.33, which a float cannot hold exactly) and 1080 rows. Taking fits = 1080 − panel − 3 − 26, the panel must land at fits + 26 + 3. At fits + 1 it must land at fits + 1 − panel − 3. The exact-fit case is the edge that counts, and the comparison has to treat a panel that ends exactly on the last row as fitting. Since the panel height is fractional, the function should get this right without float-stepping tricks. It still needs a look how its arithmetic rounds at that point.

The arrow-button handler in the window must call the same function with its own sizes, so one window-level check stays. In an 800×600 harness I set Picture1's top to 600 − 26 − 3 − Picture2.Height() + 1, one row too low for the panel to fit. After the click, Picture2.Top() should equal Picture1.Top() − 3 − Picture2.Height(). That check probably assumes the strip is 26 high, which I should confirm. Separately, the fake classes in the test support file are turning from class with public: into struct, a style cleanup with no change in behaviour.